The list of most-missed questions in the results window counts misses by question number only. Once a topic has been edited, for example a question moved from place 7 to place 8, older and newer results get mixed up. One question's misses are split across two numbers, and a different question's misses are added to the wrong one. Records that keep the question text should be grouped by that text and shown with the text the pupils actually saw. Older records without text should still be counted by number.

Today `ResultTable::misses` walks the shown entries for a topic. For each pupil it collects the set of question indices with a counted, wrong step, so a pupil counts once per question. It totals these in a `QMap<int,int>` and returns `(index, pupils)` pairs, stable-sorted by count. `ResultsWindow::showMisses` then looks up the text in the current topic file by index. That lookup is wrong for any record made before the topic was reordered, because the index no longer points at the question that was asked. Steps already carry `questionText` where the record kept it, so the data to fix this is there.

I'll key misses by a pair. When the step has text, the key is the text with index -1. When it doesn't, the key is an empty string with the index. The two kinds can't collide. A record without text and one with text for the same question will still count separately, which I accept. A bare pair can no longer carry the text, so the result becomes a small `Miss` struct holding the index, the text and the pupil count, with `operator==` so tests can compare it. For the index shown with a text-keyed miss, I keep the index from the step where that key is first seen in the shown order. Sorting is by pupils descending and then by index, so ties come out in a stable order. `showMisses` must prefer the recorded text and fall back to the topic file only when the text is empty.

The test should pin several things down. A second, uncounted pick of a question is not counted. The same text under indices 7 and 8 merges into one miss. Two different texts that share index 7 stay apart. The order holds both by count and within a tie.